The question "is this cell input a formula?" is answered by hand-written checks for a leading '=' scattered across the codebase. These include the ODS export and import conversion, reference rewriting, autosum, fill, the editor, and the fuzzers. They could drift apart. We want one shared definition that every caller uses, so the rule stays consistent.

In this file, ods_formula_text and convert_imported_formula each strip a leading '=' with their own inline test, !x.empty() && x.front() == '='. The same test is spelled several ways elsewhere: starts_with('='), raw[0] != '=', and a private is_formula_input in an anonymous namespace in one evaluation file. If the rule ever changes, for example to treat a lone "=" differently, every copy has to be found and edited. I'll move the predicate into model/typed_input.h and call it here and at the other sites. That way the anonymous-namespace helper is removed, not duplicated.

The shared version must keep the exact current behaviour: empty input is not a formula, and only the first byte is checked, with no trimming. Callers that trim, like is_formula_text in fill, keep doing so themselves. In convert_imported_formula the check runs after the namespace-prefix loop, so the order stays the same. A test should pin down "", "=", "=A1", " =A1" and "1", and check that ODS round-trip output does not change.